Compressing is careless with what already sits at the output. An older archive at the chosen name can be lost when a run is cancelled or fails. When splitting into volumes, a leftover volume of an older set is only noticed after all the compression work, and the new whole archive is then left behind. An output that is a hard link to an input, a symbolic link or a FIFO is not refused. I want every format, whole or split, to leave existing files untouched on cancel or failure. Conflicts should be refused before any work, and only volume names of the set's own width should count.

The current tests pin down only part of this. A cancel at the first progress call leaves no output, but only when nothing was there to begin with. A cancel while a zip is being cut leaves the output folder empty. When an older `v.zip.002` is in the way, the split fails with Io, the freshly built `v.zip` stays on disk and no `.001` appears. That last case shows the conflict is found only after the whole archive has been written. The run leaves a half-result under the user's chosen name and has burned all the compression time for nothing. Nothing checks what happens to an older file that already occupies the output name. Since the archive is written at `r.output` before any split, that file is probably overwritten, and a cancel probably leaves it destroyed.

My plan is to build the archive beside the output instead of on top of it. `split_volumes` gets a `base` parameter, so the volumes are named after the requested output rather than after the temporary archive. Each volume is written under a temporary name and renamed into place only once all are complete, through a rename that never replaces anything. That gives one point of commit. If a cancel or error comes before it, the folder holds exactly what it held before. If another process creates a volume name meanwhile, the rename fails instead of clobbering that file. The old three-argument form stays as an inline wrapper that uses the archive as its own base, so existing callers keep working.

I prefer this to the obvious fix of checking for `.002` earlier and otherwise leaving the write path alone. That fix would still truncate an older archive at the output name, and it would still race with files created during a long run. The set-conflict check does move up front, in a helper like `existing_volume_set`, but it must match only names whose digit count fits a set: at least three digits. `.0001` counts, while `.01`, `.abc` and a date-like `.20240101` do not. The join side should use the same rule, so an unrelated dated file is never treated as part of a set.

There are a few edge cases. A small archive that fits in one volume stays whole and must replace an older `v.tar` at that name, because that is the name the user asked for. When the archive is split, though, the older `v.tar` beside the new volumes is left alone. The input check needs `is_same_file` so that a hard link to an input counts as the input. A symbolic link or a FIFO at the output must be refused with an Io error whose detail begins "IO error for operation on" and the path. The link or FIFO itself stays, and the file a link points to is never written. That holds whether the output is whole or split.

Tests pin this down across every writable format. Each is run whole with and without an older archive present, and split over an older archive, cancelled both early and during cutting. The file names in the folder must be the same before and after, and the older archive's contents must survive. A separate test has leftover volumes of the set's width refused with no progress calls and nothing new on disk, while a `.20240101` file is ignored. The volume-size table gains cases for an older archive being replaced by a small result, and for it surviving beside a set of volumes.

The platform layer needs a seekable output file, an open-existing mode that cuts the file where the writes end, `is_same_file` and `rename_no_replace`. Each gets its own focused tests. The split tests also check that no final volume name appears before all volumes are written.